When a drawing file is not already in memory (on a network share or a cold disk, say), reading its preview, its R2004 page and section maps, its sections, or its object map costs one read request per small chunk. Where the data spans more than one chunk, the reads come one after another, with a round trip each. The reader should instead tell the system, ahead of time, which byte range it is about to read, so the file arrives in one request. It must also still report a preview block with a bad end sentinel as damage.

Today chunkFor serves reads from two cached chunks. On a miss it reads a window. For a read of at least 32 KiB the window starts at the offset. For a smaller read it starts up to 8 KiB earlier, aligned down to 4 KiB, and holds at least 32 KiB or whatever is left of the file. For a preview block, a page map, or a section larger than that, each later read past the window misses and triggers another synchronous pread. Callers often know the whole extent they will walk. The preview block declares `overall`, and the container knows each page's address and size. So I want a hint, not a bigger read: posix_fadvise with POSIX_FADV_WILLNEED lets the kernel fetch everything in one request while decoding goes on. Reading everything up front would hold it all in memory and would change which errors come up first.

The hint covers the full window that the first read will fetch. I pull the window arithmetic out of chunkFor into chunkRange so both paths share it, and I prefetch from that window's start to the greater of its end and offset + length. That way the later pread does not land on a page the hint left out. The hint does nothing when there is no fd (a source built from bytes), for a negative offset, zero length, or an offset past the end. The range is cut to m_size. If a cached chunk already holds the range, it does nothing.

The preview block is then read front to back: table, image, and end sentinel last, so that rows already read can be decoded while the rest streams in. Because the sentinel now comes after the image, a bad sentinel must still raise Error, even when the image decodes and even when the decode throws NoPreview. The test flips a sentinel byte and checks for Error in both cases, a bitmap and a metafile-only block.